Right now, a month with no precipitation record at all gets run through the Palmer computation as if it were real data. Its Z and X are taken as real values, and it feeds into the calibration and the drought recursion. Such a month should be reported as missing, and the index should carry on across it. Extended runs also need the monthly water balance written out, so the intermediate terms (P, PE, ET, recharge, runoff, loss, CAFEC, departure, Z) can be checked.

Today `palmer_x` takes only the span of Z anomalies. It sets X = Z / 3 for the first month, and after that X = 0.897 × the previous X + Z / 3. It has no idea whether a month actually had precipitation. The header says `pdi_vers1` writes only `<id>-pdsi.csv`. It is probably the upstream formatting that gives a month lacking precipitation 9999.0 on each of its days. That is wrong for rainfall, so Z for that month is garbage, and the garbage gets carried into every later X through the recursion.

I'll pass `palmer_x` a parallel `observed` span. I want this rather than giving it a sentinel inside Z. A month that is not observed gets -99.0. It leaves the recursion alone, so the next observed month builds on the last X actually computed. The first observed month, not the first month, starts with Z / 3. In `pdi_vers1`, a month in which no day has a precipitation value is marked missing. The water balance skips it and the soil carries through. It adds nothing to the calibration sums, so a month that is always missing gets no K and doesn't weight the others. `pdi_vers1` also takes `write_water_balance`. When it is set, it writes `<id>-water-balance.csv` with -9999.00 in every value column of a missing month. It also writes the header only in the same degenerate cases as the pdsi file. Every caller needs the new argument: the station run passes `choices.extended`, the fuzzer passes false, and the harness reads it from a word.

The test should blank every May, plus September 1900. Both output files should match an independent reference. That checks the -99.00 placement, the X continuation, and the calibration exclusion.